The search-result line readers (FM proponent, navaid search, navaid report, RF-source report) have no real job. The programs read these lines as plain text by their columns, and the RF-source lines are case file lines. The readers survive only so the round-trip tests can write a line, read it back and write it again. That keeps a second parser alive that nobody relies on, and it lacks the stricter blank-column handling the case line readers now have. The readers should go. The tests should still pin the search files and the exact layouts the writers produce.

Today the search-line header declares four readers next to the writers. The implementation file builds each one from a `FieldReader` over the column constants, with a `positionAt` helper that turns the six position fields into a `DmsPosition`, latitude and longitude in degrees included. As far as I know, the only users are the round-trip tests. `SearchPlotFilesAndSearchLines` feeds every facility line of the four run-controller goldens through `readNavaidSearchLine` and back through `writeNavaidSearchLine`, comparing after `trimmedRight`. `SearchResultLinesOfEveryKind` writes the proponent and both report lines, reads them, writes them again, and checks the proponent's negative latitude. Before deleting anything I still need to grep the project to confirm no program calls these readers.

The readers are a liability because they form a parallel parsing path. The case line side now has a column-aware record that refuses a digit sitting in a blank column of the layout and names that column. These readers would read such a line without complaint. I could teach them the same fault handling, but that means building and maintaining strictness for a format the programs never parse through them. The header comment should say plainly that the writers belong to the engine's search, and that the programs read these lines as texts by the documented columns.

So I will remove the four declarations and the now-unused `<optional>` include from the header, and their definitions and `positionAt` from the implementation file. `kCasePosition` and the report position constants stay, because the writers' `position` helper uses them.

The tests then need to assert the same things another way. For the plot files, `navaidSearchFileLines(*file)` joined already equals the file's bytes. That covers the version line, the facility lines as the sort left them, the terminator and the proponent record, so per-line re-parsing adds nothing. I will drop the `/main/run/` filter and sum `file->facilityLines.size()` over all five files, the viewer's hand-made map included. The counter becomes `std::size_t` and the comparison `10u`, so nothing mixes signed and unsigned. `readFacilityMap` and `readEmitterMap` stay as they are. The test's name and comment should describe what it reads now.

For the result lines, the write-read-write check only proved the reader and writer agree with each other. Pinning each writer's output to an exact string is stronger, because it fixes the layout itself. The proponent string is already asserted. I will add literal expectations for the navaid report and RF-source report lines built from the same southern/western position.

Those expectations must capture some rounding edges: bearing 303.4 prints as `303`, 9.5 prints as `10`, and a zero-degree southern latitude prints as `-0 30 05`. I should get the exact strings by running the writers, not by guessing the spacing. The proponent latitude check only made sense for a read-back value, so it goes with the reader. In the case-file round trip, the options line is now read through `readOptionsValues` instead of `readOptionsLine`, matching how the case file reading is organised.